The binding test program builds its scratch folder by hand, named by process id under the system temp path, and removes it only when the tests finish normally. A crash, a failed assertion that aborts, or a reused pid can leave stale folders behind or collide. The folder should be unique and cleaned up automatically.

Right now main() joins fs::temp_directory_path() with "corvane-binding-" plus getpid(), creates it, writes switch.snmprec and switch.rules, points binding_test::dataDir() and InitGlobalSession at it, and calls fs::remove_all only after RUN_ALL_TESTS returns. Any exit before that point leaves the folder in place. A recycled pid could also land on an old leftover folder. The other test mains and fixtures follow the same pattern, so I'm converting them all the same way.

QApplication already exists here, so QTemporaryDir costs nothing extra. It picks a unique name, and its destructor removes the folder, so main can return RUN_ALL_TESTS() directly with no manual cleanup. I declare it as a local before dir so it outlives the tests. I convert path() through toStdString() into an fs::path, and that path stays valid while the object lives. One point still needs a look: the folder's lifetime has to cover InitGlobalSession's use of the directory. A test should check that the profile files land in the folder and that the binding tests still pass.